The MPRIS integration depends on GLib only to turn local paths into "file:" URIs and back. Those calls should be replaced with the project's own text helpers so the GLib dependency can go. Two things need handling: Windows drive paths should round-trip cleanly, and a relative path should yield no URI rather than a malformed one.

Today url_of in the mpris code calls g_filename_to_uri, and open_uri calls g_filename_from_uri. These are the only reasons that file includes glib.h. The text module already has file_uri_to_path, which checks the scheme and host and decodes percent escapes. So open_uri can use that directly. What is missing is the reverse direction. I will add path_to_file_uri next to it. It turns backslashes into forward slashes and puts a slash in front of a drive letter like "C:". It returns an empty string for anything that is still not absolute, which matches g_filename_to_uri failing and url_of returning "". Every byte outside letters, digits and "/-._~:" gets percent-encoded, and bytes at 0x80 or above are always encoded. I also guard every isalpha and isalnum call with an unsigned char cast.

For symmetry, file_uri_to_path has to drop the leading slash from "/C:..." after decoding, or the Windows round trip breaks. Tests should pin down several cases. "/home/a b.mp3" should give "file:///home/a%20b.mp3". "C:\\a.mp3" should give "file:///C:/a.mp3", and the reverse should give back "C:/a.mp3". A relative path should give "". UTF-8 bytes should be escaped, and a plain POSIX path should be unchanged.